The stream tests wrap their comments far short of the width the code lines already use, so short explanations spill onto two ragged lines and read differently from the rest of the test suite, which is being brought to one wider comment width. This file also wraps everything in an anonymous namespace that other test files do not use. I want its comments and layout to match that style, with no change to what any test checks.

Today the file's header comment and the comments above the FoldersKeepValuesFoldersAndContentByExactKey test and the Encoded helper break at a narrow width, even though statements in the same file, such as the CreateFolder check, run much longer. The other test files are getting the same treatment, with their comments refilled to a wider column. So I am refilling these comments to that width too. The wording stays the same; only the line breaks move, so "the byte form, whose damaged input is refused without a leak" and the nesting limit of 32 read exactly as before.

The file also opens an anonymous namespace after the includes and closes it at the end. The other test files declare their helpers at file scope without one, so I am taking it out here to match. I am leaving the contents alone: Bytes, Key, the Stream fixture, Encoded and the tests all stay as they are. One thing needs a look. Without the namespace, Encoded and the Key and Stream types get external linkage. If another test file in the same binary defines an Encoded function with the same signature, or a Key or Stream type, the linker may report a duplicate, or two different definitions may silently break the one-definition rule. The names are generic, so I need to check the other test sources before I rely on this. If there is a clash, marking Encoded static or renaming it is the fallback.

No behaviour changes, so I am not adding a test. What has to hold is that the file still compiles, that both tests in it still pass, and that the test binary links with no duplicate symbols.